Copying a fan duplicates all of its flow-pressure curves and acoustic spectra every time, and so does resetting its working curves from the loaded ones. Selection code makes many such copies, so this costs time and memory for data that usually never changes. Copies should share that data until one side writes to it, and a write must stay on the side that made it. Spectra that already hold work values must not be shared: the copy has to start with those values at zero, as a copy does today.

Today `Assign` deep-copies the fan and drops the work fields. `AssignCourbesFromCourbeSources` and `AssignCourbeSourcesFromCourbes` copy whole curve arrays between the working and loaded sets. I want `Courbes`, `CourbeSources` and each spectrum's `pointFcts` to become copy-on-write containers. Copying then shares the storage, and any non-const access detaches first. The container also needs a way to ask whether two instances share storage, so the tests can check that the sharing really happens instead of guessing at it from values.

Spectra are the awkward case. `Lc_Q` and `LC_lw` are work values, and today a copy never carries them. If a spectrum holding work values is shared, the copy would see them until something writes. So `TBaseVentilateurAcoustique` gets its own copy constructor and assignment. They share `pointFcts` and then detach at once when the source carries work values. Clearing the fields in the copy would also work, but the copy must detach anyway to clear them, so checking first avoids a pointless detach in the common case. The check counts any value that is not +0 as a work value. I count -0 too, because a computation can leave -0 behind, and a copy's value is +0.

The test should pin several things. A fan and its copy share `Courbes` and a clean spectrum. Writing a curve coefficient or `Lc_Q` on the copy leaves the source at its original values, 600 for `a0` and 0 for `Lc_Q`. After resetting from the loaded curves, `Courbes` shares with `CourbeSources`, and correcting one working curve leaves the loaded one at 294. Copying a fan whose spectrum holds `Lc_Q` = 5 gives a copy that does not share, reads 0, and leaves the source's 5 in place. The test uses `at()` on the const side so that reading does not detach and hide a sharing bug.